When the snipe window is resized, its docked strips stay where they were laid out at design time. They should keep to the window's real edges as its size changes, the way the options window's bottom strip should too. Otherwise they end up clipped or floating mid-window.

The frmSnipe constructor wires onLoad, the button clicks and the other handlers, but nothing responds to a resize. So the strips docked to the window's edges stay at their design-time positions while the client area changes underneath them. The caption and border belong to the system, so the real client size is only known at runtime and can change at any time. The placement has to be recomputed whenever the window is resized.

The docking layout helper in platform/ui/docking.h, kv::ui::arrangeDocked, already knows how to place docked controls for a form. I only need to include it and call it from onResize, rather than hand-positioning each strip. frmOptions needs the same hookup for its bottom strip. I should check that onResize also fires when the form is first shown at its real size, or the first layout could still be wrong. A test should resize both forms and check that each docked strip stays flush with its edge.